When the cut-texts dialog shows only one or two short texts, the window keeps an empty band below the last row instead of shrinking to fit. The dialog should hug its rows with no blank space, just as it already does for a few texts.

In CutTextsDialog::fitToRows I add up the frame width, the horizontal header's size hint and every row height to get tablePx, and the window is probably sized from that. A table is a scroll area, though, and its minimumSizeHint is taller than one or two short rows. So the layout will not let it get as small as tablePx, and the extra height shows up as blank viewport under the last row. My fix is to lower the table's minimum height to the smaller of tablePx and minimumSizeHint().height(). Taking the minimum means tall lists, which should scroll, keep the usual floor. Only short lists are allowed to shrink below it.

The existing data-driven test only checks that the last row is in view and whether the scroll bar appears. An empty band passes both checks. I will add a one-text, three-word case. When all rows are shown, the test should also assert that the gap between the bottom of the last row and the viewport height is less than one metrics.lineSpacing(). That pins down the empty band without tying the test to exact pixel counts.